After another process has changed the file, a store that answers anew can write back keys it had already removed. A key set and then removed, or set and then taken away with its group or by clearing all keys, comes back as long as the map still holds a value for it. A clear can also leave keys of the newer file in place. A round that writes nothing keeps its record of changes and applies them again over a later file. Removals must win over earlier sets, and sets over earlier removals, so the file ends up as this process last left it.

Today OpenFile keeps two unrelated records. `set` holds the hashes of keys this process set, sorted and deduplicated by compact(). `removed` holds removed prefixes, with "" meaning all keys. In answer_anew, Removals::cover() first drops every wanted key that lies under any removal. Then every key the map answers is inserted again if was_set() finds its hash. Nothing records which came first. A key set and later removed therefore passes was_set(), and whatever value the map still holds for it is written back. The comment there assumes the removal has already dealt with it, but the re-insertion undoes that.

The plan is to give every set and every removal a place in one sequence, from a counter in OpenFile that is incremented before use, so 0 means "none". A set entry becomes a hash plus its order. compact() sorts by hash and then order, and keeps only the highest order per hash by running std::unique over reverse iterators and erasing the front. last_set() then uses lower_bound with order 0 to land on the single survivor. Removals keeps the largest order per prefix and a separate order for "", and last_over() returns the latest removal of the key or of any group above it. A key is re-inserted only if its last set is later than that.

The code suggests a simpler route: delete hashes from `set` when a removal happens. It does not work. `set` holds only hashes, so a group removal cannot tell which of them lie below the prefix. Comparing orders sidesteps that. Hash collisions stay as tolerated as before: a colliding key counts as set at the other key's latest order. Each entry now carries a 64-bit order next to the hash, so the memory cost and the BM_Store_SetAllSync figure cited in the comment probably need a fresh benchmark run.

A second fault lies in the clear. view.clear() followed by setValue is only written as a full replacement if the machinery does not read the file again before writing. It does read again when the file's size or time differ from its last read. In that case the clear removes an older file's keys and the newer file's extra keys survive. So before clearing, I sync the view once under the lock with a call whose write is refused, then record its bytes with note_machinery_bytes. After that the clear works on the file as it is now. I still need to confirm that the refuse_write path leaves the view holding the re-read content.

Third, sync_round. When a key is set and then removed, the machinery has nothing pending, writes nothing and returns success, and open_ keeps its record. A later answer_anew would then replay those changes over a file that has moved on. On success with no write I call written() to drop the record. The existing branch that writes an empty file for a missing file with removals still runs first, and the damaged check comes after it. The callers of key_removed and all_keys_removed switch to the ordering method. all_keys_removed still calls written() first.

Tests should cover these cases, each with another process rewriting the file in between. Set then remove a key: the key must be absent. Remove a group then set a key under it: the key must be present. Set a key under a group then remove the group: the key must be absent. Clear after a foreign write adds keys: none of the foreign keys may remain. Set and remove with no write, then a foreign write, then a sync: the foreign content must not be disturbed. Repeated sets past compact_at should check that the latest order survives compaction.